When a JPEG has more than the first 4 KiB of fill bytes or standalone markers (such as restart markers) before its frame header, the lazy texture head read gives up instead of reading further, so the frame is never found and sized. The head reads should continue through those bytes, as they already do after long segments.

K_JpegFrameOffset walks the markers after SOI, looking for the frame. It returns 0 and sets *reach to say how many bytes it needs to go on. Today *reach is set only inside the loop, right after a segment length moves `at` past the buffer. The loop also stops when it runs out of bytes while skipping 0xFF fill or standalone markers, probably one or two bytes at a time in the branch I'm not touching. In that case *reach stays 0 and the caller takes it as final. I'll hoist `at` out of the for loop and set *reach = at + 4 once after the while loop ends. That covers every way of running out of bytes, and I drop the per-segment assignment. Every early return stays as it is and leaves reach at 0.

The same reasoning applies to very short inputs. With the size < 4 guard, a buffer holding only SOI (2 or 3 bytes) returns with reach 0. I'll relax the guard to size < 2, so such a buffer asks for at + 4 bytes, which is 6. The test should add cases with 4100 fill bytes and with 2050 restart markers inserted after SOI, so the frame lies past 4096 bytes. It should check that the frame is still found and that no read exceeds 4096 * 3. The existing cases for two and four large segments stay.